The zone code is one of the garden's lower classes, yet it includes the world controller's header directly just to have grass made during its grass pass. That tangles it into the layer above it. It should reach that factory the same narrow way the other lower classes reach the garden state and the command queue, with grass placement unchanged.

Right now CZone::GrassPass calls CGameLogic::Instance()->CreateItem to make a grass plant for each empty 2×2 block. It marks the four cells as plant, with kGrassCategory, only when the factory returns an item. That call is the only reason the file includes CGameLogic.h. The garden-access header already serves as the narrow entry point that lower classes use to reach the garden state, the command queue and the controller. So I will swap the include for GardenAccess.h and call gardenstate::CreateItem with the same arguments. I am not adding a zone-specific forwarder.

The null check has to stay exactly as it is, so the record is still written only for grass the factory really made. The forwarder is documented to return the new item or null, which fits. Its definition with the controller still needs a look to confirm it passes through unchanged. A test should pin down that a block where creation fails keeps its cells kEmpty, and that a created block gets kPlant and kGrassCategory on all four cells.